Several test files fake "another user acts at a step" by installing a testpoint handler through a file-scope global and a free function. Each file copies the pattern its own way: the globals outlive the test, the handler has to be cleared by hand, and a failed assertion in between leaves it installed for later tests. One file already has a small RAII helper for this, but only for its own use. I want one shared way for tests to run an action once at a named step and then ask whether the step was reached, with cleanup that always happens.

In the archive tests, two scenarios inject another user's move at a testpoint. The extraction test sets `g_dest` and `g_linkTo`, installs `swapFolderA` with `testpoint::testing::setHandler`, and runs `archive::extractAll`. The handler reacts to "archive.extract" and renames `a` to `a-moved`, links `a` to the outside folder, and clears `g_dest`. The test then removes the handler and treats an empty `g_dest` as the sign the step was reached. The writer test does the same with `g_partFolder`, `g_partLinkTo` and `swapWorkFile` on "archive.write". The record-lock tests have their own `moveAtLockStep`, and the folder-walk tests have `swapForLink` plus a local `AtStep` struct in an anonymous namespace.

The trouble is that the state is global and the teardown is manual. If the call under test throws, or an ASSERT returns early before `setHandler(nullptr)`, the handler stays installed and can fire in a later test. The data the action needs, such as destinations and link targets, has to go through globals, which disconnects the action from the test it belongs to. The "reached" check also depends on each handler remembering to clear its own global.

The open-folder file already has the right shape. `AtStep` takes a step name and a `std::function`, installs the handler in its constructor, runs the action at most once, and removes the handler in its destructor, and `reached()` reports whether the action ran. Rather than write a fourth copy, I'll move it into a shared test header, `AtStep.h`, in namespace `testenv`, and use it everywhere. Capturing lambdas with `[&]` can then reach `dest`, `outside` and `root` directly, so the globals go away. I'm not building a registry of handlers for several steps at once, because every current caller needs exactly one step and one action.

A few details matter. The helper still relies on a single global handler slot, so two live `AtStep` objects would overwrite each other. No test here nests them, but the header should probably say so. The lambda runs only once, because the existing struct clears the step name before acting. The writer test loops over `.a.zip.part-*` entries, and that loop has to stay inside the lambda as written, including `QDir::Hidden`. In the open-folder test I'll wrap the `AtStep` in its own block so the handler is gone before the `EXPECT_FALSE(top.exists("work"))` checks that follow. In the lock test, the object sits inside the existing block around `FolderLock`, which also makes the trailing `g_lockMove = nullptr` unnecessary.

Other changes follow. The `platform/sys/TestPoint.h` include in these files becomes `AtStep.h`, and the unused `<functional>` include in the folder test goes. The new header has to be on the include path of every test target that uses it, and the build files still need a look. The transfer test file also picks up `AtStep.h` alongside other cleanup there.

No behaviour under test changes, so the existing expectations act as the check. "never swapped" and "the step was not reached" now come from `swap.reached()` or `move.reached()`, and the outside trees have to stay untouched. What these tests should still pin down is that each step is actually announced, and that the swap happens exactly once, at that step, and only while the call under test is running.